The sequence details dialog still uses the old per-kind descriptor table to read the sequence it is editing. Now that kinds have moved to editable-kind objects, it needs to follow them so the old descriptor header can be retired and every caller reads items the same way.

Today ShowSeqDetails chooses BackingSequence or Song from the Record type. It reads the item through DescriptorOf(kind)->read with the set's data and the position. Then it replaces the record in the SequenceEntry and passes the item to scheme.WriteItem. The program details dialog, RenameItem, the call-name helpers and the EditScheme transaction are all moving to EditableKindOf and its capitalised members. If this file keeps including KindDescriptor.h and calling DescriptorOf, that header cannot go away.

The change is mechanical. I swap the include for core/kinds/EditableKind.h and use EditableKindOf(kind)->Read. The read-modify-write flow and the WriteItem call should stay as they are. As before, I dereference the result without a null check. That probably holds because both sequence kinds are editable, but it is worth confirming that EditableKindOf returns non-null for them. A test should open the details dialog for a backing sequence and a song, edit them, and check that only the record changes in the stored item.